A level made in the level editor always keeps the default purpose line, "A level made in the editor." The player has no way to write their own. The Custom levels page shows a level under its purpose's first sentence, so every editor-made level looks the same in that list. Players should be able to tap or key into the purpose line in the editor and type their own line, with a caret. Escape should undo the typing, and a tap elsewhere or Save should keep it. Only characters the font can draw should be accepted. The saved file should carry the line in UTF-8, and the page should then list the level under it.

Today the editor's end-to-end tests build a level by taps and by keys, save it, and check the file through expectTheLevel. The purpose line itself is never touched. It stays the default, "A level made in the editor.", which is 27 characters long. The page lists a level by its purpose's first sentence, so every new level ends up with the same title. The test needs to drive a purpose field in the editor and check what comes out in the file, in the trace and on the custom levels page.

The editor side gets a kPurpose button. Tapping it or pressing Enter on it starts typing through an editing object that begins from the saved purpose. Escape gives back the original text. A press anywhere outside the field stops typing and keeps the text, and that press paints nothing. StopTyping traces "editor purpose …" both when the text is kept and when it is given back, so the test can count those lines. The field takes a row above the grid, and OverPanel's top bound moves down to its bottom. Characters reach the game as their own key codes once the text keyboard is shown. Editing keys sit at codes like 0xF008 for Backspace, and plain 8 arrives as Backspace too. So in the test script I add a type() helper that sends each Latin-1 byte as a key, plus a kBackspace constant.

For the tap run, I tap the field and send Backspace 27+2 times, the extra two to be sure it is cleared and that Backspace on an empty line is harmless. Then I type "ed and yellow: pop them all.", tap near the field's left edge to put the caret at the start, and type "R". This covers caret placement by tap. It also shows that "p" is typed as a character rather than pausing the game. The tap on Save ends the typing and keeps the text. A second round deletes some characters, types "zz" and presses Escape, and the saved line must come back. That gives two identical "editor purpose Red and yellow: pop them all." trace lines. The file must start with "# Red and yellow: pop them all.\n". The page must list the level as "Red and yellow", its first sentence. The screenshot check looks at the top two rows of the field for the yellowish highlight of the typing state.

The key run covers what taps cannot. From the Playtest button, Right by kFill and Down twice reach the field. Enter opens it, "zz" and Escape give the default back (the first trace line), and Enter opens it again. Then come seven 8s and 27 Backspaces, and the text is typed with an é sent as 0xE9. I add a stray "x^": the '^' is markup and must be refused, while the 'x' is taken and then removed with Left and Backspace. A CJK code, 0x4E2D, must be refused because the font has no glyph for it. Enter keeps the line.

After that the script saves, goes back to the page through the bottom-right corner, opens the level again with Edit, and saves once more. So there are two saves to compare. The edge I care about most is encoding. The file has to hold "Rangées" as UTF-8 (c3 a9), and the page trace must show it in the font's Latin-1 (e9). I assert both byte forms explicitly.

What stays pinned down: the level's bricks are unchanged, nothing else is left in the directory, and the two saves are identical.